The question asked before typed work is thrown away always appears under the program's name as its window caption. A dialog can already supply its own question but has no way to give that question a fitting caption, so the prompt reads generically. Each holder of typed work should be able to name the caption, shown in the interface's language, with the program's name kept as the fallback.

Right now AskDiscardTypedWork takes only the owner and a German question. It answers true without asking once the session is ending. Otherwise it puts up a Yes/No box, with No as the default, using either the given question or the general one, always under Caption(). I want a third argument, a German caption that defaults to empty. When it is empty the box keeps Caption(). When it is not, the caption goes through pellix::Translated so it follows the interface language the same way the question does. Because the default is empty, existing callers keep their behaviour. CDialog::OnCommand probably needs a matching virtual hook, empty by default, so that a dialog can name its caption next to TypedWorkQuestion. Tests should pin down three things: an empty caption falls back to the program's name, a given caption is translated, and a session that is ending still returns true unasked.

I am also renaming the holder's TypedText to TypedWorkText so that it reads alongside the question and caption hooks. That name has to change in one place in this file, KeepAllTypedWork, which reads the text of each live holder that has typed changes. It also has to change in the TypedWorkHolder interface, in every override (the book view, the question editors and CDialog), and in the fake holder in the tests.